There is no way to switch view animations off globally. Callers can only wrap individual blocks in performWithoutAnimation. Tests and some app states want every View::animate call to apply its values immediately until animations are turned back on. Add View::setAnimationsEnabled and View::areAnimationsEnabled, like UIKit's. Completions should still fire on the next turn.

Today each View::animate pushes an AnimationScope whose disabled flag is inherited from the enclosing scope. So the only way to get a disabled scope is to nest inside performWithoutAnimation, which presumably marks its own scope disabled. A disabled scope already does the right thing: the changes are set at once, and completion still runs later. I will reuse that path rather than add a separate branch. I'll keep a file-local static bool behind an accessor that defaults to true. animate will treat the scope as disabled when that global is off or when the parent scope is disabled. The setter and getter just touch that bool. The header needs the declarations and a comment saying completions still arrive on the next turn.

Edge cases: the flag is read when animate begins. Turning animations back on right after the call should not revive the animation. The test should pin exactly that. Disable, animate alpha to 1 with a completion, re-enable, then check that the presentation opacity is already 1. Then advance the loop by zero and check that the completion was called.